The air-condenser selection fills ctx.objSel by hand. It keeps its own counter, checks the candidate limit itself and sorts the list itself. Unlike the rest of the family, it hands the input form no ready rows for the result grid. The selection should run through the family's shared run frame, so the limit, the sorting and the grid rows behave the same as elsewhere.

Today selezioneCondensatori walks the models and keeps a local count c. It stops with MsgTroppiModelli once c reaches kMaxCandidati. For each priced model it sets sel.CurIndex, writes the fields, bumps sel.nSel and finally calls sel.ordinaVettore(). The result, EsitoSelezione, carries the count and a message but no grid rows, so the form still has to build the grid rows itself. I want famiglia::CorsaSelezione to own all of that: corsa.piena() for the limit, corsa.scriviRiga with a lambda that fills the row's clsSel fields, corsa.righe() for the count, and corsa.consegna() for the sorted rows. Those rows go into a new risultato member of EsitoSelezione. This needs the famiglia/Corsa.h include and a colonneCA() describing the model, capacity, reserve, Lp, Lw and price columns.

The row contents must stay exactly as they are: the series/model split at the dot, the rounding, and the currency conversion with formattaPrezzo. In the too-many case sel.nSel must still end at 0 with the message. A result of zero returns early with MsgNessunModello and an empty risultato. A test should pin down the ordering by list price and the overflow message, and check that the grid rows match objSel. The form code that reads risultato still needs a look.